When a triangle in a real map has a corner lying exactly on a seam, or within the snapping tolerance of it, the seam splitting gets it wrong. That corner creates no cut point, so the triangle's stretch along that seam comes out too short. A seam crossing (the point where both seams meet) inside such a triangle is then missed. Fixing that exposes two follow-on issues: two seam points at the same spot, and zero-area pieces. Triangles touching a seam corner should split cleanly into non-degenerate pieces, since such corners are common in real data.

`CutPass` walks the polygon's edges and clips along c = s, where c is x or y depending on `alongY`. A vertex within `kEps` of the seam is snapped onto it, marked with the seam bit, given `vertexIndex = -1`, and skipped with `continue`. Only true crossings, where t lies strictly between 0 and 1, make a pool point and widen [lo, hi] by the other coordinate `o`. So a vertex already on the seam never contributes to the range. If a triangle touches the seam with one corner and crosses it elsewhere, or only touches it, lo and hi miss that end. `SplitSeamTriangle` then tests `ySeamLo < u < ySeamHi` and `xSeamLo < v < xSeamHi` against a range that is too narrow, and treats the seam crossing as outside the triangle.

The fix belongs where the range is built. A point on the seam bounds the seam's extent inside the polygon just as a cut point does, so I widen by its other coordinate too. I pull the min/max update into a small helper, because the on-seam branch and the cut branch now share it. I also compute `eo` before the on-seam test so both branches can use it. I prefer this to patching the range check in `SplitSeamTriangle`: every user of lo/hi should see the true extent.

Once on-seam corners count, the crossing branch runs for more triangles. Its search for two x-seam points currently takes the first two points carrying bit 1. A corner snapped onto the seam can sit where a neighbouring cut point also lands, so those first two may share a y. The split would then run between identical points. I require the second point's y to differ from the first's, comparing exactly, because snapped and cut points on the same spot should carry equal values. If no such pair exists, s2 stays negative and the existing `s1 >= 0 && s2 >= 0` guard skips that step. I still need to check that this fallback is acceptable.

In the quadrant fan, `cornerAdded` starts false, and the code after it probably inserts the seam corner into each quadrant. A quadrant can now already contain a point with `seams == 3`, a triangle corner sitting exactly on the crossing. Adding the corner again would only make zero-area triangles, so I set `cornerAdded` up front whenever a quadrant point has both seam bits. I should check that the rest of the fan logic reads `cornerAdded` only as "corner already present".

Tests should cover these cases. A triangle with one vertex exactly on an x-seam and the crossing strictly inside must yield four quadrant pieces whose areas sum to the original. A triangle with a vertex within `kEps` of the seam, but not on it, must not pair two x-seam points of equal y. A triangle with a vertex exactly on the crossing must yield no zero-area triangles. I also want a regression check that triangles merely crossing seams, with no vertex on them, split exactly as before.